The terminal has no way to keep a list of frequently sent commands. Today each frame has to be typed again, and its checksum worked out by hand. I want a saved list of named entries. Each entry holds hex or text, an optional checksum that can skip a leading start byte and can go out in either byte order, and a delay. Text should follow the chosen encoding and line ending. The list should export to a JSON file and import from one, so it can be shared. It should also be able to send in sequence, once or looping, which matters for repetitive device testing.

The terminal code already has small, testable pieces: frame logging with CSV export, frame splitting, and Modbus helpers. The tests use helpers like B and Str to build expected byte vectors. Nothing holds a reusable list of commands. I want the new logic in its own header with no widget dependencies, next to the others, so that the byte building, the serialisation and the sequencing can all be checked in this test file. The UI would then be a thin layer over it.

An entry carries a name, its data, a hex flag, a checksum kind, a byte-order flag, a count of head bytes the checksum skips, a delay in milliseconds, and a shortcut. EntryBytes turns an entry into wire bytes for a given text encoding and line ending. The optional error output has to say why a result is empty. For hex, a string with no digit at all must be refused with a message. Otherwise we would quietly send a checksum over nothing. For text, the editor may hold \n, \r\n or a lone \r. Every form gets normalised and then emitted as the chosen ending, with CRLF as the default. The checksum covers the bytes after skipHead, so a start mark like 0x02 stays out of the sum. The checksum must be computed on the encoded bytes, not on the characters. The same 中 gives different sums in GBK and UTF-8.

I'm reusing the existing checksum kinds rather than adding a separate set. A test should pin the Modbus CRC of 01 03 00 00 00 0A as C5 CD when low byte first, and C5 as the final byte when big-endian. That checks both the algorithm and the byte-order flag.

For storage I'll use JSON under a "sendList" key, with a compact option alongside the indented one. A round trip has to preserve every field exactly, including quotes and non-ASCII in names, CRLF in text data, and an empty shortcut. That means the entry needs an equality operator. On import, the output list must stay untouched unless parsing fully succeeds. The failure cases are an empty string, a bare array, a non-array value and truncated JSON, and each should set an error. Being lenient on values avoids throwing away a whole file over one field. An unknown checksum name becomes none. A delay of zero or less is clamped to 1 ms, because a zero wait in a looping sequence would spin the timer.

Sequencing goes in a tiny state object and not inside a timer callback, so it stays deterministic to test. Start takes the entry count and a loop flag, and Next returns the index to send or -1. Run once, it yields 0, 1, 2 and then stops running. Looped, it cycles 0, 1, 0, 1, 0. Stop ends it, and starting with zero entries must return -1 straight away even when looping, so an empty list can't hang.

Outside this file, the new source needs adding to the build, and the terminal window probably needs a panel that edits the list, wires shortcuts and drives the sequence from a timer using each entry's delay. Those parts still need a look when I wire them up. The tests here fix the behaviour that matters on the wire and in saved files.